Several node-score files, both sources and tests, wrap long expressions in ways that don't match what the project's formatter produces at its configured line width. Every file should be reflowed to the formatter's output so later edits show only real changes, and not formatting noise. Behaviour must not change.

In NodeScoreHistoryList::setRows, the braced list passed to texts.append is broken after its second element, with the continuation aligned under its first element. The formatter would break differently here: the whole initializer goes on its own line after the open parenthesis. The same drift shows in the related files. historyTotal is split over three lines where a single line fits. A count_if call and a member initializer list wrap awkwardly. The columns table and a test's case array are padded and split in ways the formatter aligns differently. I'm not hand-tuning any of this. I'm just applying the formatter's output so that future diffs stay clean.

Since this is whitespace only, the edge cases come down to what I must not touch. The record id string, historyDate, historyTotal, the early-return comparison against shownTexts_, shownId_ and running_, and every string literal stay exactly the same. The existing tests, including the history-row and ranking expectations, should keep passing unchanged. That is what confirms nothing but layout moved. No new test is needed.